Writing faces set by set, when their order is not kept, is still slower than it should be. The lookahead for scattered faces helps, but the writer still waits on memory at each face. Those stalls should be hidden so that set-by-set export runs closer to in-order export.

In the loop over faces, when keepOrder is false, the code calls prefetchFace for the face kAhead (16) positions ahead. prefetchFace probably reads the primitive through geo.primitives()(face) and then touches what that primitive points to, meaning its vertices and colour. The trouble is that reading the primitive in order to prefetch its targets is itself a cache miss, so the lookahead stalls on the very load it was meant to hide. I can fix that with a two-stage prefetch. At twice the distance, 2 * kAhead, a plain __builtin_prefetch on list(order[...]) fetches the primitive's memory. By the time that face is kAhead away, prefetchFace dereferences a primitive that is already in cache.

Raising kAhead alone would not help, because the dependent load stays serial. I guard the new step with at + 2 * kAhead < end, the same way the existing step is bounded, and it runs only when order is not kept. What list returns needs a check to confirm it is the primitive's address. I will also update the comment above kAhead. Output must stay identical, so a test should compare the export with and without keepOrder.